Copies of alarm pictures and clips should go to a server off the premises through the existing outbox, so they survive restarts and are retried. Today the outbox cannot report a copy whose clip was deleted meanwhile. Its waiting count also lumps every channel together, so alarm messages and copies cannot be shown apart.

Today `Outbox::state()` counts every entry in `m_entries`, plus what sits in `m_unwritten`, plus the one taken for writing, and takes the soonest retry over all of them. Once copies of pictures and clips share the outbox, `RemoteAlarm` needs two separate figures: one for the alarm channels (Mail, Push, Mqtt) and one for the copies. I give `state` a set of channels, where an empty set means all of them. That keeps existing callers working and avoids a second method. Both the count and the soonest time must skip channels that are not named. The single message being written carries no channel we can see at that moment, so I count it only when all channels are asked for.

A clip can be deleted before its copy is sent. Retrying that until the 24-hour limit helps no one. So `Delivery` gets a Gone outcome, and `OutboxReport::Kind` needs a matching kind: the message is reported with its reason and removed at once. Anywhere else that switches over the report kinds, such as `reportWords`, must handle it too. A test should check that a Gone outcome is reported once, carries its reason, and leaves no `.msg` file. It should also check that a CopyClip message counts toward the copy channels but not toward Mail.